Today two Tavrin Ravkit commands can work on the same database folder at once. For example, a repair can run while a backup is reading, or a reorganise can run while a resize is rebuilding. That can corrupt the database or leave an inconsistent archive. Each command that touches a database should refuse straight away, with exit 3 and a note of what the other program is doing, when another program is using that database in a conflicting way.

At present the CLI commands in this header's family (repair erase and use-spare, backup, restore, reorganise, resize, previous) go straight to OpenDefinitions, OpenAndScan, Scan or DisplayListEntry on the folder with no coordination. A folder lock type now exists with Shared and Exclusive modes, and it never waits. I want one shared helper next to ReportCannotOpen and ReportFailed. Each command calls it before opening, with a mode and an activity name, and all but restore stop with ReportInUse, which gives the same cannot-start exit as ReportCannotOpen.

The helper must not lock a folder that is not a database. The helper should skip it when SizeTypeOfFolder is negative or the path is not a directory, so the command's own refusal text still appears. Readers (backup, plain previous) share the lock, and writers hold it alone. For resize, creating the target folder must be the existence test, and the target must then be locked too. Tests should cover a refusal while another holder is active, and the non-database pass-through.